When PLplot hits a fatal error while a page is being drawn, the tool exits with a bare status 1. That doesn't match the exit statuses the other tools use. A plot that cannot be drawn is a failed output, so the process should exit with the output-failure status. That lets scripts tell it apart from bad input or engine failures.

PLplot calls onFatal when it gives up. The handler prints the reason to stderr with the program's short name, removes the page's private directory if drawingIn is set, and returns 1. PLplot then ends the program with that value. The literal 1 is the problem. The tools share named statuses: kExitInput for bad input, kExitEngine for engine failures, kExitOutput for outputs that can't be made. Status 1 fits none of them. A drawing failure is an output failure, and at that point none of the run's outputs has been written, so kExitOutput is the honest status. I'll include the shared exit status header and return kExitOutput.

I considered catching the fatal error and turning it into a returned error like the rest of the command code, but PLplot ends the program itself, so the handler's return value is the only lever. I'll update the comment to say that. A test should force a fatal plot error and check the exit status equals kExitOutput and the private directory is gone.